The run today can only work on the two files named on the command line, read as headerless 16-bit samples. A front end that decodes real audio files (possibly into wider, floating-point samples) has no way to hand its own opened streams to the same run logic. It would have to duplicate the peak search, skip and comparison. We want the run to accept streams the caller already opened, both 16-bit and wide ones. Listeners should keep receiving samples, peaks and the file heads in a form that works for either kind, so existing tools keep behaving the same.

At present the runner owns two SampleStream members and opens argv[1] and argv[2] itself, failing with ReferenceOpenFailed or InputOpenFailed. Only after that does it parse parameters and take a lookahead of the raw bytes. The listener interface is tied to that one stream kind. Started gets two byte spans, ReferenceSample and InputSample get std::int16_t, and the peak hooks get a PeakResult. A decoded-audio front end with a WideStream cannot get its samples through any of this. Templating the runner on the stream type, with a trait that picks SampleComparison or WideComparison as the walk, lets one body of logic serve both. The existing Run keeps opening files. The new RunOpened overloads take streams the caller has opened and start from the conversion of the arguments. I keep Run's contract and note in its comment that it reads headerless 16-bit samples.

For the listener I considered templating RunListener too, but then every listener would have to become a template or be written twice. Passing doubles is simpler, because any int16 value converts to a double and back exactly. The head becomes a StreamHead carrying either the encoded bytes or wide samples, with the other left empty. For a wide stream the lookahead byte count is halved into a sample count, so the head still covers about the same number of samples as a 16-bit one would.

Several other pieces move with this. The Printer casts back to int16 before printing. The analysis listener picks PeriodOfHead over whichever span is filled, and probably needs a wide overload of it. It still checks for a wave header only in the encoded bytes, which is empty for a wide stream, so no header is found there. The test Recorder reads the Encoded span and converts peaks to int for its log. Tests should check that Run still reports open failures, that the 16-bit heads and peaks reach listeners unchanged, and that a wide run fills only the Wide head.